Each board cursor move currently speaks the picture name followed by "column N, row M". For a screen-reader player walking the board, that wording is long and slow. Announcements should be terser: picture, then column and row as bare numbers. A move along a row should give only the column, since the row is unchanged.

Today a cursor announcement reads like "elephant, column 1, row 1" or "empty, column 3, row 1". Every arrow press repeats both words and both coordinates, even when only one coordinate changed. I want the picture name, a space, and the numbers. The first show of the cursor gives both numbers, as in "elephant 1 1". A Left or Right move along a row gives only the column, as in "empty 3". By symmetry, Up and Down probably give only the row, which the other test's parsing assumes. Hint text changes the same way, to "hint: … c r and c r". So anything that parsed "column (\d+), row (\d+)" must now track position itself.

This test pins both forms: the full pair on the first key, and the column alone after Left along a row. The key-driven hint test in the other file is reworked to update both axes when both numbers are spoken, and otherwise only the axis of the key just pressed. That means a Home press must be parsed as well. Probably it speaks both numbers, which still needs a look.